The library's value types carry an inconsistent "TSv" prefix. The enums for read mode, standalone and byte-order mark, and some stream and converter types, are being given plain names such as `sv::XmlReadMode` (with `Lenient` and `Strict`). The fuzz harness still uses the old read-mode name, so it stops building. It needs to use the new name so that fuzzing still covers strict loading.

The fuzz entry point builds one document in strict mode and one in lenient mode. Its `Reload` helper takes a read-mode parameter that defaults to `Lenient`. When the strict load succeeds, the harness reloads the written bytes strictly. Every one of these places names `sv::TSvXMLReadMode`. The header now declares the enum as `sv::XmlReadMode` with the same `Lenient` and `Strict` values, and `SetReadMode` takes that type. Without an alias the harness does not compile. I rename rather than add a `using` alias for the old spelling, because the other callers are switching outright: the strict-rejection tests, the differential tests, the parser constructor and the main form. Keeping an alias would leave two names for one type.

The harness changes only in spelling. It keeps the default argument of `Reload`, the strict-first load and the `strictlyRead` check. It probably needs no other edits, but the rest of the file, and any other fuzz targets or tools that use the old names, still need a look. That includes `TSvByteOrderMark`, which the header renames to `ByteOrderMark`. The check that matters is that the fuzzer builds and its existing round-trip assertions still fail in the same places.